When a batch converts several recordings that share a name in the same folder, such as song.wav and song.flac, each writes its MIDI file beside it as song.mid. The later one silently overwrites the earlier result. The later clash should instead be refused with a clear message that suggests converting it alone with -o. Naming the same file twice, even by a different path spelling, must still work.

In batch mode the worker in ConvertAll hands each input to ConvertFile. With no -o, the output path is the input with its extension replaced by "mid" through ReplaceExt. Nothing compares those outputs across inputs, so two recordings of one name race to write one file and the last writer wins. With -j above 1 the winner depends on scheduling. I want to decide the clashes up front, once and in input order, so that the "earlier" input is stable whatever the thread count. The check applies only when output is empty and infoOnly is off, because with -o or in info mode nothing is written beside the input.

Comparing raw strings is not enough. "sub/../song.wav" is the same file as "song.wav" and must not count as a clash. So I normalise both the output and the input with weakly_canonical over absolute, and fall back to lexically_normal if that fails. An input counts as a clash only when its output matches an earlier input's output and its normalised input path differs, because the same recording named twice writes the same bytes. A refused input gets an error line and no conversion, which should still make the run exit non-zero. The test should cover -j 1 and -j 2, with a duplicate, a respelled duplicate, a same-stem clash and a file in a subfolder, and expect exactly one error line. It should also check that the refused file converts alone with -o.